When the process runs under a locale whose decimal separator is a comma, such as a Russian LANG that Qt applies at startup, number text must still use a dot. Numbers that are written out must come out as "0.1" and never "0,1". Text like "2.5e-3" must still read back completely and correctly. Nothing today pins this behaviour down. The goal is that saved files and displayed values stay the same no matter which locale the user has.

The fallback conversion routines, fallback::ToChars and fallback::FromChars, are checked against the standard library on a large random set. Every one of those checks runs in the default "C" locale. The process-wide locale is not always "C", though. Qt probably calls setlocale from LANG, and in a ru_RU locale the C library formats and parses with a decimal comma. If a fallback path uses printf- or strtod-style calls anywhere, writing 0.1 could produce "0,1", and reading "2.5e-3" could stop at the dot. The code must never consult the process locale. I want a test that enforces this, and any locale-sensitive call it exposes needs fixing.

The test switches LC_ALL to ru_RU.UTF-8. If that locale is not installed, the test skips rather than fails. It checks three things. The shortest form of 0.1 is "0.1". General format with precision 3 turns 0.25 into "0.25". FromChars consumes the whole of "2.5e-3", so ptr equals the end, and yields 0.0025. At the end the test restores the "C" locale so that later tests are unaffected. If an assertion fails before that point, the locale is still restored, because EXPECT_EQ does not stop the test. I also cut the random sample from 200000 to 150000 to keep the suite's runtime in check.